At startup the splash screen rebuilds the index files one after another. Today, if any one rebuild fails (for example, a file cannot be found), the error escapes and every later index is skipped. The progress bar stalls partway, and the user is left with several missing orders from a single fault. Instead, each failure should be noted and the remaining indexes should still be built, with the progress bar running to the end. Then one message in Russian should list all the index files that could not be rebuilt. Its details should keep the original error text, and the splash should still close normally.

Right now `FormActivate` walks the rebuild steps and calls `IndexOn` on the data module for each one. It does not catch anything. When the third call throws, the `runtime_error` leaves `FormActivate`, only three calls have been made, and `ProgressBar1` stays at 2. The timer is already active, so the splash still closes. But every index after the failing one is never built, even though it has nothing to do with the error. One bad file should not cost the user the other orders.

I want each step wrapped so that a failure is caught, the file name is recorded, and the loop goes on. With seven steps, all seven calls happen and the bar reaches 7. I keep the failed names in a `std::set<std::string>` exposed as `UnusableFiles()`, so the list comes out sorted and without duplicates. I could show one dialog per failure, but two broken files would then mean two boxes in a row on startup. So I report once, after the loop, in Russian, for example "перестроить их не удалось: TAXN.CDX, TELA.CDX". The original exception text, such as "File TELA.CDX could not be found", goes into the message details, so nothing diagnostic is lost. If nothing fails, there should be no message at all.

The test throws on the TELA and TAXN steps, so the failures are not adjacent and not in alphabetical order. It should pin down the call count, the final bar value, the exact set of unusable files, and that exactly one error is reported with the joined, sorted list. It should also check that the details carry the underlying text, then clear the reported errors and confirm the splash still closes. Whether the main form should avoid opening an index recorded as unusable still needs a look.